When a send rate is set, the start of a session is still slow. The three Collects go out at the fixed pause, and InitServer then waits another half second for the receivers. A host that knows which receivers it expects, and can see who joined, should not have to sit through fixed waits before the transfer can begin.

Today SenderCore::Open schedules its three Collects with kCollectPause, a fixed 100 ms between them. ServerEngine::CollectReceivers waits for Collecting() to drop. After that, InitServer sleeps 500 ms so the answer thread can take the Joins into the roster. With a rate set, the rest of the transfer is already tightened (shorter Finish pauses, quicker Repair resends), but the start has not been. I want Open to take the pause as a parameter, defaulting to kCollectPause so other callers keep today's behaviour. I'll add a kRateCollectPause of 20 ms, and CollectReceivers passes it when sendRate is nonzero. InitServer skips its 500 ms sleep in that case and leaves the waiting to the host, which can poll TivloGetReceivers. I pass the pause in rather than have the core read the rate itself, because the rate belongs to the engine.

The rate is read when InitServer runs, so it has to be set before InitServer for this to apply. The header comment on TivloSetSendRate needs to say so. A test should check that Collects go 20 ms apart with a rate and 100 ms apart without one. It should also check that Collecting() turns false after the third pause.